Sorvik cleans up obsolete logs, web sessions, license status data and debug logs, but there is no way to see beforehand what a run would delete. There is also no record afterwards of what it removed or why. Users want a `--dry-run` option that reports everything a run would remove while changing nothing, and a `--list` option that shows every action with its reason, followed by a summary. Adding either option to a command line must not change which cleaning the run chooses, so a preview matches the real run.

Today `Sorvik::run` sets verbose output, resets `ageHours` and `skipDefaultCleaning`, discovers the installation, and runs the chosen cleaning, possibly ending in `cleanClient`. Then it logs "Running application". Nothing records the individual removals. The private `tokenCount()` simply returns the size of the parser's token list. The single-option decisions rely on that count, so adding any new flag would shift them. A bare `--dry-run` would then count as a second option and could pick a different cleaning than the plain run it is meant to preview.

I plan to register two flags, `dry-run` and `list`, with no short letter. At the start of `run` I take the shared `ActionReport::current()`, reset it so nothing carries over from an earlier run, and set its mode. Dry run wins if both flags are given, because a dry run already reports its actions and must never delete. After the cleaning finishes, I call `report.summary()` before the existing log line. The remover code is being reworked to report through the same report, probably because a shared report is simpler than passing one through `makeRemover()` and every removal path.

I move `tokenCount()` out of the header and give it a comment explaining why it exists. It starts from the full token count and subtracts one for each exact `--dry-run` or `--list`. It scans from index 1, which is probably the program name slot, and stops at `--`. Anything after the terminator is an argument, not an option, so it still counts. Only the exact long spellings are excluded, matching how the flags are registered. I also reformat a few one-line bodies (the destructor, `makeRemover`) to the brace style used elsewhere; their behaviour does not change.

Tests should pin down several things. `--dry-run` alone must select the same cleaning as no options at all and must leave every file in place while still reporting it. `--list` must remove files and list each one with its reason. Both flags together must act as a dry run. A literal `--dry-run` after `--` must still count toward the option total. Finally, a second run in the same process must start from an empty report.